The file format is gaining a version 3 that changes only the graph index's vectors section. For every index kind, the version test still treats version 3 as unsupported. A file stamped 3 that otherwise matches version 1 should decode and re-encode to the same bytes. The first version the reader rejects should become 4.

Today this test takes a version 1 encoding, sets the version word at io::format::kVersionOffset, and expects version 3 to fail with "unsupported format version 3". That held while kLatestVersion was kOptionalSectionsVersion. Now kLatestVersion becomes kSlotRowsVersion, which is 3, so the reader accepts 3. The "unsupported" case has to move up to 4.

For the non-graph kinds, version 3 adds nothing, so a version 1 layout stamped 3 should probably decode unchanged. I will check decoded_3 with ASSERT_TRUE so the error message shows on failure. I will also assert that re_encoded gives back version_1 exactly, which pins down that nothing about these kinds shifts. I will keep the existing sections-count check as it is.

The graph kind is the open question. Its vectors section is read differently at 3, and its kFirstVersion becomes 2. I still need to check whether this loop covers the graph kind and how a version 1 file of it behaves. It may need its own case, since its version 3 rows layout carries lead words and padding.